The source formatting is inconsistent across the refresh, table and view code. Some signatures and calls run past the line width that the rest of the code keeps to. Short one-statement lambdas passed as callbacks are spread over three lines in some places and written on one line in others. I want one uniform layout applied everywhere with no change in behaviour, so that later diffs only show real edits.

In this file, `install` wraps the callbacks passed to `GridPullwick::addHeaderWithCallback` and `addFooterWithCallback` in `weakGuard(shared_from_this(), ...)`. Each lambda is spread over three lines even though its body is a single call to `headerDidBegin()` or `footerDidBegin()`. The signature of `setFooterTexts` runs past the width the rest of the code keeps to. The sibling table controller repeats the same header/footer pattern, and several view classes have similar overlong calls. So this should be one consistent layout rule applied across the codebase, not a hand fix to this one file.

The rule I'm following: a lambda whose body fits collapses onto the call line, and an overlong parameter list breaks after `release`, with `refreshing` aligned under the first parameter. Behaviour must stay identical. The weak guard still wraps each callback. The header texts are still set after the header exists. The footer texts still go through `setFooterTexts`, which returns early when the grid is gone. Reordering or renaming anything would mix logic into what should be a whitespace-only change, so I avoid it.

There is nothing new to unit-test. The check is that the build still passes, and that running the formatter again on the result changes nothing, so the layout stays stable.